When qs writes the output index and the write fails partway, for example because the disk fills up, it can leave a truncated index in place of the earlier one, or a stray temporary file next to it. A failed run should instead exit with status 1, report that it cannot write the index, keep the earlier index.htm exactly as it was, and leave no leftover partial or temporary file in the folder. Users rely on the earlier index staying intact when a rebuild fails.

The test for unwritable indexes only covers a destination that cannot be opened at all, such as a missing folder, where qs exits with 1 and names the path. It never covers a write that starts and is refused halfway. That is the case that matters when the index is large and the disk fills: a partial file or an abandoned temporary file can stay behind, and the earlier index may be lost. The writer probably needs to write into a temporary file beside the target, named with a leading ".index.htm" prefix. On any failed write it should delete that file and only rename it over the target once the write succeeds. That code still needs a look.

To reproduce a mid-write failure reliably, I'd rather not fill a real disk. `ulimit -f 64` caps file size so a big enough index hits the limit. `trap '' XFSZ` makes the write return an error instead of killing qs with SIGXFSZ. So runQs gets an optional `before` string of shell commands placed after the `cd` and before qs runs. It defaults to empty so existing callers keep their current behaviour.

The test builds many.txt from 5000 distinct words so the index is well past the limit, and points a new project r.qs at index.htm. It expects exit code 1 and "cannot write the index" in stderr. index.htm must still read "earlier index", and no directory entry may start with ".index.htm". Checking the prefix, not an exact temp name, keeps the test independent of how the temporary name is suffixed.